Every exported entry point builds its "HLI {...}" and "HLO {...}" lines by hand. It makes a line, chains Text, Number, Flag, Char or TextCut calls onto it, then logs it. That takes three or four statements per wrapper. It is easy to pick the wrong item kind for a value, such as a char logged as its code or a 16-bit port logged without its cast. The wrappers should instead be able to state a whole argument or result line as one expression of their own values. The output must stay byte-for-byte identical to what the hand-built lines give today, in every separator style.

Today the line is built in steps. ArgumentLine returns an empty "HLI {" line in a style, and ResultLine returns "HLO {" with the result as its first item. The caller then appends each value with the right method. RunDetection is typical: it builds a Padded ResultLine, calls Text(speedOut).Text(portOut), then hands the line to LogLine. The serial wrappers do the same for their speed and their port cast to int16_t. The item kind is always chosen by hand at every call site. I want the choice made by the value's type so that a wrapper can write ResultLine(r, Style::Padded, speedOut, portOut).

I'll add a variadic Items that folds a private overloaded Add over the values. const char* and char* go to Text, and char goes to Char. Any other integral type except bool goes to Number through a constrained template. That keeps int16_t and unsigned char as numbers, so a port of 0xFFFF cast to int16_t reads -1 and a byte reads 200. Flags and cut texts cannot be told apart by type, so they get small wrappers, FlagItem and CutText, made through AsFlag and Cut. I delete Add(bool) because a bool gives no hint whether it should print as T/F or as 0/1, and the call site must say which. I considered simply passing long long everywhere, but that would silently turn chars into codes, and it could not express flags or limits.

ArgumentLine and ResultLine become templates with the style still defaulted and the values after it. Existing calls with no values keep working unchanged. A char array argument binds by const reference to an array type. I need to check that Add still decays it to const char*, which overload resolution should do. A null text must still read (null), since Text already handles that. The frame header can then keep the values in a tuple and expand them with std::apply, so that line building happens inside the guard. The wrappers themselves switch to logged names from the export table.

The test should build each line both ways, item calls by hand and the variadic form, across Standard, Tight and Padded, and require equal strings. It should cover a literal, a negative int, a char, an int16_t port, an unsigned char, both flags, a null pointer, a char buffer and a cut text. It also needs two exact ResultLine checks: one Padded with values, and one Standard with just the result.